The scan that decides whether a quoted date text begins with a year exists twice. It is once inside the date-literal conversion and once, as a hand-rolled copy, in the translator's literal handling. If the two drift apart, a year-first text could be judged one way when choosing the date order and another when converting it. I want one shared definition of "begins with a year" that both places use.

Today `dateLiteral` skips leading blanks, counts the digits that follow and looks at the character after them. It accepts the text as date-shaped only for one or two digits followed by '/' or four digits followed by '-'. `Translator::literal` repeats the same blank-skip and digit count inline. It treats the text as year-first when there are exactly four digits and something follows them, and only then does it look up the column type through `readsYearMonthDay`. The two loops are identical copies. I plan to lift the scan into a file-local helper that returns the digit count and hands back the following character, or a null QChar at end of text. `dateLiteral` will use it for its shape check. A new public `beginsWithYear` will answer four digits plus a non-null following character, which matches the translator's `k + digits < inner.size()` test.

Then the translator calls `beginsWithYear` and drops its own loops, and the header gains a declaration with a comment. Behaviour should not change. Tests should pin that '2024-01-05' counts as year-first, that a bare '2024' with nothing after it does not, that leading blanks are skipped, and that '1/5/2024' is not year-first.